The GUI workflow tests drive the case window and the analysis, but nothing covers the search window. A user opens Search from the ribbon, picks a repertory under "Search in:", types a query with an exclusion and a remedy filter (such as "fear -death @acon"), presses Enter, and right-clicks a hit to add its rubric to a new symptom in the analysis. A test should walk that whole path through real mouse and keyboard input. It should then check that the new symptom's rubric matches the query: it contains "fear", does not contain "death", and lists acon among its remedies.

The workflow test class already has helpers for this kind of test. Click fires a ribbon command, ActiveView finds the active window's view, Focus returns the focused widget, and ChooseFromMenu opens a popup and answers it by matching patterns. The workflow namespace adds ChooseInComboBox, ReactivateAfterMenu, RightClick and FirstAnalysis. Earlier tests leave one symptom in the first analysis, so after adding a hit I expect GetSymptomCount to be 2 and the new symptom to be GetFirstSymptom().GetNext().

The first difficulty is window size. A new MDI child gets whatever space the other windows leave, and the search results may be too cramped to show a hit, or to show one at a point I can click reliably. I could resize the window from code, but the point of these tests is to act like a user. So I will add a small helper that double-clicks the middle of the active subwindow's title bar. The title bar height comes from the style's PM_TitleBarHeight metric. The helper then checks isMaximized. I move the mouse to the title bar before the double click so the hover state is correct. As a side effect, windows opened after this one also come up maximized in the area, which later tests should be aware of.

The second difficulty is ChooseInComboBox. Today it clicks the entry's visual rect in the popup list. The list ignores a release that comes right after it opens, so that the click which opened it selects nothing, and that makes a fast synthetic click unreliable. I will change the helper so it moves the mouse over the wanted entry, which makes that entry current. It then presses Down or Up until the current index matches, with the number of presses capped at box.count() so it cannot loop forever, and presses Return. The existing wait for the list to close stays. The header comment needs updating to say the entry is pointed at and Enter is pressed. The combo entry text is "Repertory: " followed by the data set's repertoryEntry. After the popup closes, focus may have left the main frame, so I call ReactivateAfterMenu.

For the query, I click inside the query box's viewport, confirm that focus landed on the CQueryBox, type the text with keyClicks, and press Return. The active page's Results().HitCount() must be greater than zero, and I log HitCountText for diagnosis.

To find something to right-click, I use the search result renderer. Find(Kind::kTopic, 0) gives drawn items for hit 0, but a hit is drawn as a path, and only the step at kLevelHit is the hit's own rubric. Rendering may happen after an event, so I wait with QTRY_VERIFY until a topic item exists, then walk the items with Find until I reach the hit-level step. I map its ItemBox through ToViewport and right-click the center. The menu pattern uses the existing "Add to a new sympthom" spelling. For the "Analysis" entry I anchor on "] Analysis" at the end of the text so the pattern does not match other entries.

What the test should pin down: the new symptom has exactly one topic, and its decoded path contains "fear" and not "death", ignoring case. That is evidence the query's exclusion worked all the way through to the analysis. It should also check with std::any_of that some remedy has the short name "acon". I need new includes for QComboBox, QStyle and algorithm, plus the query box and search view headers.